The application's message boxes go through the native desktop message dialog. The stop, question and exclamation icons may not appear, and without a window manager the box may not be centred. Message boxes should show their icons and come up centred, including when no window manager is running.

Today CWindowHost::MessageBox builds a wxMessageDialog with the parent window, the text, the "Sortavel Manager" caption and the style from MessageBoxStyle. On this toolkit that class hands off to the desktop's own dialog. That is probably where the icon style bits get lost and where placement is left to a window manager that may not be there, as in headless screenshot runs. The generic wxGenericMessageDialog is drawn by the toolkit itself. It takes the same constructor arguments and returns the same button IDs from ShowModal, so I only swap the include and the class. The style mapping and the answer switch stay as they are.

I prefer this to drawing the icon and centring the box by hand in a custom dialog, because the toolkit already ships one. A test should open each icon type with no window manager. It should check that the box is centred on its parent and that OK, Cancel, Yes and No still map to the same answers.